RoundHalfEven turns reals into integers everywhere in the arithmetic code, so it should be as cheap as it can be on common x86-64 builds. Any faster version must round exactly as before: to nearest with ties to even, INT32_MIN still a valid result, and OverflowError for NaN, infinities and anything outside the int32 range. The tests also need to pin down those ends of the range, which they do not check today.

Today RoundHalfEven adds 1.5 × 2^52, so the addition itself rounds the way nearbyint does for |x| below 2^51. Larger values and NaN go to nearbyint, and a range check then throws OverflowError. On x86-64 with GCC or Clang, I want to use the processor's own conversion, _mm_cvtsd_si32, first. It also rounds in the default mode, and it returns INT32_MIN for anything it cannot convert. The catch is that INT32_MIN is also a real answer, for example for -2147483648.0 and for the tie -2147483648.5, whose even neighbour is INT32_MIN. So I treat INT32_MIN only as "undecided" and let the existing general path settle it. That keeps a single compare on the fast path, instead of a separate range check before converting. The intrinsic header is guarded by architecture and compiler, and other builds keep the current code unchanged.

The test has to catch a wrong sentinel case. It checks that -2147483648.0 and -2147483648.5 give INT32_MIN and that 2147483647.4 gives INT32_MAX. It checks that -2147483648.6 and 2147483647.5 throw; the second is a tie that rounds to 2^31. Huge values of both signs, NaN and both infinities must throw too. It then compares against nearbyint on random values: half spread across nearly the whole range, half exact halves between -300 and 300, some nudged by 1e-9 so ties and near-ties both get exercised. This needs climits, cmath and random.